At startup, the new-build check has no way of knowing which build is actually running, so it cannot reliably tell whether a stored build is newer. The check should compare against the running program's own build number, and the startup log should record that number.

Right now DataModuleCreate logs the program file, updater file and key file. It then calls YeniDerlemeKontrolu with the program file, the key file and the ask-callback, but not the running build. So the check has to infer the running version by some other means, probably from the program file on disk. That can disagree with the process that is actually executing. The startup environment struct is the natural carrier for this. It already bundles the paths and the callbacks that DataModuleCreate uses. I'm adding calisanSurum there, defaulting to 0, and main fills it from CalisanDerlemeNumarasi before calling DataModuleCreate. A global lookup inside YeniDerlemeKontrolu would keep the function hard to test.

Inside DataModuleCreate I only pass ortam.calisanSurum through as a new argument to YeniDerlemeKontrolu and append it to the info log. YeniDerlemeKontrolu's signature and body need updating to match, and I still need to check its other callers, if any exist. One edge case needs a look: a caller that never sets the field leaves it at 0, so every stored build would probably look newer. A test should inject a known calisanSurum and check that an equal or older stored build does not trigger the update prompt, while a newer one does.